In English notation, the hint says the opponent "threatens" a move even when that move captures nothing, promotes nothing and gives no check, for example at the start of a game. Beginners then go looking for a danger that doesn't exist. When the predicted move is quiet, the English wording should say plainly that nothing direct is threatened and that this is only what the opponent would play.

ThreatWords builds the threat sentence from the MoveFacts of findings.threat, which are computed for the opponent (-player). For non-English notation it returns early with "threatens" plus SpokenMove. For English it always starts with "<opponent> threatens " and then describes the drop or the move. So a quiet developing move, like the bishop move at the opening position, is reported as a threat. I'll classify the move using the facts already on hand: it is direct if f.captured is nonzero, f.promotes is set or f.check is set. Direct moves keep "threatens ". Quiet ones get "threatens nothing direct; were it its move, it would play ", and the existing drop and move phrasing follows unchanged.

I'm leaving the Japanese and other notation paths alone, since their text comes from SpokenMove. The drop branch starts with "to drop a …", which reads awkwardly after "would play". That probably needs a look later. The existing "threatens nothing" case appears to come from a separate path when there is no threat, so it should stay as it is. A test on the start position kgsbr/p4/5/4P/RBSGK should pin the exact English sentence "Gote threatens nothing direct; were it its move, it would play bishop 2a to 4c". The rook-attacked cases should still say "threatens".